The proof code still pulls in the full run-settings header only to describe which windows the source book cuts. It also spells the "out of memory" failure text by hand, in the same way the album runner does. Memory failures should read the same wherever they are reported, and the proof should depend only on the planning part of the settings.

Right now `reasonOf` returns the literal "out of memory" in two places: once for `std::bad_alloc`, and once for a `cv::Exception` whose code is `StsNoMem`. `runAlbum` writes its own copy of the same text. The three copies can drift apart, so I want a single `kOutOfMemory` constant that all of them use. Separately, `ProofPages` builds a `RunSettings` just to set `sourceDir`, `useOriginPath` and `exifOrientation`. That is the only thing tying this file to the run-settings header.

I plan to switch it to `PlanSettings`, which probably carries those planning fields, and drop the include. I still need to check two things. First, that `PlanSettings` has every field the constructor sets, including the parts of the constructor not visible here. Second, that some header this file already includes declares both `PlanSettings` and `kOutOfMemory`. A test should pin down that a `bad_alloc` and an OpenCV `StsNoMem` error both produce exactly the shared string. Other `cv::Exception` errors should still report `err`, and non-OpenCV exceptions should still report `what()`.